Several pairs the pattern hands over whole still go to the slow figure stroker, which draws them stroke by stroke. These include spirals, rings over the whole area, and squares drawn alone. They should instead be filled pixel by pixel, as rings and lines at their first reach already are. Callers also need to be able to tell which engine drew a picture.

Right now RasterEngine has only two values. FamilyFiller draws from the members nearest to each pixel, and only when strokeFamiliesOf can build families for the pair. Everything else falls back to FigureStroker. That covers spirals, whole-area rings and a second family of its own kind drawn alone, which the pattern could otherwise describe as whole families. I am adding a third value, FieldFiller, for pixel-by-pixel filling from each family's index. I am not widening the family filler, because its nearest-member approach only fits rings and lines at their first reach. The comment on the enum has to describe all three engines.

In RasterCanvas, DrawFamilies tries the field filler first. render() has to report FieldFiller and draw even when there are no strokes and no clear. The fields write every pixel, so strokeFigures should not also clear. The engine test should pin down which engine each case uses. Rings over squares still go to the stroker. The figure stroker is still used whenever it is asked for, spirals included.